Text placement in the font API is changing: text will be placed by its lines, not its ink. MEASURE(text, align) will report the layout box plus a separate rectangle holding exactly the drawn ink, relative to the point drawn at. The game test that checks the centred 56 px heading still assumes the old ink-centred placement. It needs to find where the heading's ink really lands, so the check keeps passing and stays strict.

Today heading_shows measures the text, takes box.W and box.H, and puts the heading's left edge at 320 - (box.W - 1) / 2 with the top at row 150. That follows the old rule, where centring put the middle inked column on X and the box's top row on Y. Under the new rule, TEXTCENTRE centres each line's advance on X and Y becomes the first line's top, so the ink can sit a few pixels off those positions. I could redo the advance-based arithmetic here, but that copies the engine's layout logic. Instead I'll ask MEASURE for TEXTCENTRE and read INK: left = 320 + INK.X and top = 150 + INK.Y.

INK is a closed rectangle, so the span is W + 1 by H + 1. That matches how the new engine test builds its expected box. I'll use those sizes for the grabbed band, the column range, and the one-tenth coverage threshold. One edge case: when nothing inks, INK is empty ({0, 0, -1, -1}), which would give h = 0 and an empty band. I should make sure the heading text always inks. The check itself stays the same: a pixel outside the ink columns that isn't the background fails, and enough title-coloured pixels must fall inside.